Today the app's texts come from two separate places. One is the compiled Qt translation tables. The other is a process-wide localization table that the language installer sets globally and clears when it is destroyed, and code reaches it through a static accessor. Bilingual pairs also sit inline in the code, such as the shell tabs' English and Russian labels and ad-hoc pick("Language", "Язык") calls. This means two sources of truth for the same words and hidden global state between components. I want every user-visible text, the shell tab labels included, to come from the compiled translation table. The active table should be owned by the installer and asked of it directly.

Right now LanguageInstaller::install does two things. It swaps a QTranslator into QCoreApplication, and it calls AppLocalizations::install with the English or Russian singleton. The destructor calls AppLocalizations::install(nullptr). Anything reading AppLocalizations::of() depends on an installer being alive somewhere. The shell tabs carry both languages inline through englishLabel and russianLabel, so the Russian words live in source code instead of the .ts/.qm tables. The test for the installer checks both sides: the label from the ProfileScreen "Language" context and the global AppLocalizations::of() pointer.

My plan is to keep the translator path and drop the global. The installer stores m_table, pointing to AppLocalizationsRu::instance() or AppLocalizationsEn::instance(), and exposes it through table(). The destructor only removes the translator. The tab labels become QT_TRANSLATE_NOOP("MainShell", ...) strings held in a single label field, and the UI translates them at display time. I could keep the static install/of pair and just add an accessor. But that leaves the hidden coupling, and tests would still have to reset global state between cases. Owning the table in the installer makes its lifetime obvious. The language-named logging category also goes away in favour of the shared logWarning with lcShell(). Probably the shared logging header already provides that category; I'll check.

Other code still has to change. Every caller of AppLocalizations::of() needs a path to the installer's table() instead. Anything using pick() with inline pairs should move to translate() calls. The shell, or whatever renders the tabs, has to translate tab.label in the "MainShell" context. The Russian .ts file needs entries for VPN, Regions, Keys and Profile in that context. I still need to verify that "Language" in ProfileScreen survives elsewhere, or drop it from the catalog.

For the test, languageLabel() switches to translating "Regions" in "MainShell". The expected values are "Regions" for English and "Регионы" for Russian. That value comes from the compiled table, so it proves the .qm is actually built and loaded. Across the locale cases I drop the shouldReload and pick assertions, since those are about the inline-pair mechanism. The installer test should check the following. Before any installer exists, the label is English. Before the stored choice arrives, the system locale decides: language "en", table() is the English instance, the label is English. After settling, the stored "ru" wins with one languageChanged. Switching back to "en" gives a second signal, the English table and the English label. Setting "ru" again brings back "Регионы".

One edge case is the time after the installer is destroyed. The label must fall back to the English source text, which shows the translator was really removed. There is no longer a global pointer to assert is null. The unsupported-locale path keeps its "Bad state" message check unchanged. The shell tabs test should compare QString::fromUtf8(label) against the English source strings, because the translation now happens later.